The master type (Audio CD versus Individual Files) is passed around as a bare integer. Readers have to remember that 1 means Audio CD and 0 means Individual Files, and nothing stops a wrong value from being passed. The wanted outcome is that the two kinds of master are named explicitly everywhere they are set, compared or tested, including the file-type text and its test, so the code reads clearly and mistakes are caught at compile time.

Today `ProjectFinisher::fileTypeText` takes an `int` and prints "Audio CD" only when it equals 1. `MainComponent::masterType` is an `int` that defaults to 0. `askMasterType` maps button 0 to 1, and `StepWorkflow::step1`, the step-one label, the table cursor and the menu rules all compare against 1 or 0. That mapping is easy to get backwards. The test file already has to declare `individualFiles = 1` as a prompt answer, which clashes with the stored 0, so the ambiguity is real. I'll use a scoped enum in its own model header, so that ints no longer convert to it silently. Plain named constants would leave the parameter untyped.

The signatures of `fileTypeText`, `getMasterType`, `cellCursor` and `menuOffered` need to change, along with the default member value. The drop test assigns `masterType = 1` directly, so it probably needs to build an Audio CD component through the prompt instead. In this test I'll pin down both enum values against their exact strings, "Mastertype: Audio CD" and "Mastertype: Individual Files".